The explorer handles a map in two ways. The two built-in maps are plain integers with a formula string from a lookup, and the user's own map is a separate shared-pointer side case. Titles, menus and views branch on this split everywhere. Built-in and custom maps should be handled as one kind of value, so that each code path works the same for any map.

In this header, `mapFormula(int)` maps 1 or 2 to a formula string, and the explore layer uses it to caption menu actions and window titles. Elsewhere a custom map goes through `kCustomMap` and `CustomChoice`, so `View` holds both an int and a pointer. Equality checks both, and titles and column computation branch on which one is set. Once a single map value carries its own caption, start parameters, x-range and start x0, this lookup has no callers left. So I drop it, and with it the `<string_view>` include that only it needed.

The numeric kernels `f1`, `f2` and `applyMap` stay as they are. The caption text now comes from the map value's `caption()`. A test should check that the built-in captions still read "a*x*(1-x)" and "a*x^2*sin(PI*x)". It should also check that window titles and the menu action names for both built-in maps come out the same as before.